Accounts saved with an empty password cannot be checked by the resident program today. The signed-in keyring secret or OAuth2 grant exists but is never asked for. The resident should use it before each check without ever opening a browser. It should also report problems in the provider file, and shutdown should not hang on a pending sign-in.

The mail library interface in this header offers RcvMail, Cancel and a retry hook, but nothing that tells the library where passwords come from. An account whose password is empty therefore has nothing to sign in with. The signin module can already build a credential source from the provider file, so what is missing is a way for the controller to install it once at start. I am adding a virtual method on the interface that takes the mail directory and returns the provider file's warnings as a QStringList, so Form_Load can pass each one to warn. The default body returns an empty list, so test fakes need no change.

Cancel has to mean more now. A check can be waiting on the keyring or a token endpoint, and that wait must end when the program ends, not only in-flight RcvMail calls. The real library should also clear the source in its destructor. A test should pin down that the warnings reach the caller and that Cancel also ends pending sign-ins.